When the saver writes a copy of a model, the marks (cue points) and labels in that copy are copied too. Writing records each entry's file position back into its list, and that breaks the sharing between the copy and the model it came from. For recordings with many marks this copies the lists on every save, only to store positions in a copy that is then discarded. Planning an in-place overwrite or a full save of such a copy should produce exactly the same bytes as before. The copy's mark and label lists should stay shared with the original, and the chunk positions should still follow the file.

Today CCueChunk::Write walks `points` through a non-const reference. For each point it sets `point.position` from `stream.GetPosition()` and then writes six fields with separate Put32 calls. Touching the list that way is what probably detaches it from the model it was copied from, which shows up as a change in `GetVersion()`. The positions are needed when the model being saved is the one that lives on, but a copy made only to be written has no use for them. So I want the writers to take a choice of whether entry positions are recorded, passed down from PlanOverwrite and SaveFull.

Rather than keep the streaming writes and just skip the assignment, I'll build the whole cue record in memory from a read-only view of `points` (`std::as_const`) and hand it to the stream in one WriteOwned. Its layout is fixed: the header, a count, and `CCuePoint::kEntrySize` bytes per point. That means each position can be computed as `start + kChunkHeaderBytes + 4 + i * kEntrySize` after the write, and only when positions are wanted. The chunk's own `position` is still set either way. Edge cases are the pad byte when the chunk ends on an odd offset, and the size field clamped at 0xFFFFFFFF. The label writer probably needs the same treatment, which I still have to look at, and WriteOwned has to behave as an ordinary write under a write capture, because PlanOverwrite captures its writes.

The in-place test should start from a file whose marks sit ahead of the samples, so that adding a mark moves them and the positions really change. It should check that the planned runs with positions skipped equal those of a normal plan. It should check that the list versions are unchanged against the original, and that the cue and adtl heads match the stored model's. It should also check that, when stored, point 2 sits at `cue.position + 12 + 2 * 24`.